The tests for long and deeply nested regex patterns are spread over three separate tests. Each repeats the same compile, search and warning boilerplate, and they check unevenly. Some cases verify only where the match starts and never its length. Warnings are checked once at the end of a batch rather than per pattern. The dump check runs on a tree that has just been searched, so it may pick up state left by the search. I want these scenarios restated as a uniform set. Each pattern should be checked for position, length and silence, so that a regression shows which pattern broke.

Three tests cover this area today. ThousandLevelsStillWork compiles 1000 nested groups followed by "b" and checks position, length and a dump. It then compiles 300 levels of alternation and repetition but checks only its warnings and the start position. HundredThousandAlternatives builds its 100000-branch pattern in a loop inside the test body. HundredThousandPieces chains several unrelated cases under one Warnings object and checks w.joined() only at the very end. Those cases are the digit chain, the ignore-pattern chain, the lookbehind over 20000 digits, the 3000-long dump and the 100000 directives. If that final check fails, nothing says which pattern warned. The ignore, alternation-nesting and directive cases never check the match length at all.

I want the same coverage in one table-driven test. Each row holds a pattern, a text, and the expected start and length. The loop compiles the pattern under a fresh Warnings, runs findIn with 1 as its last argument, and checks the start. It checks the length only when a match is expected, since a miss reports -1 and its length means nothing. It then checks that no warning was raised. Every failure message carries the first 40 characters of the pattern, which is enough to tell the rows apart without printing 100000 characters. The 100000-alternative pattern moves into a small helper returning a string, so the row stays one line. This matches how the rexFind tests in the search file are being reshaped, where a table of pattern, text, window, position and length replaces hand-written asserts.

Filling in the missing lengths means working them out. Three hundred nested "(?:x|…)*" over "aa" should take both characters, so the length is 2. The ignore case "{@ign(-)}" followed by 100000 'a's, run over "a-" plus 99999 'a's, should cover the whole text, 100001 bytes, with the dash skipped. The case-insensitive directive row matches "A" with length 1. The lookbehind row matches only the "x", at 20000 with length 1. The digit chain appears twice, once matching 100000 sevens at 1 and once missing on "123". The miss row's length is left unchecked by the loop condition.

The dump checks stay outside the loop, because they are about structure rather than matching. There is one subtlety. The old expectation looked for "flat: btc=1 {a} len=1" indented by 1001 spaces, but it dumped a tree that findIn had already been run on. I now compile the deep pattern afresh from the first row's string and dump it untouched. The expected line becomes "btc=0" at the same indentation. That suggests btc reflects something the search updates, probably a count kept on the node. Dumping a fresh tree makes the check independent of whatever a search does, which is the point. It still shows that depth is reflected in the indentation. The 3000-long digit chain keeps its size bound of more than 3000·3000/2 bytes, which shows the chain is written out without recursion.

One thing to keep in mind is compile cost. Each row compiles once, and the deep pattern compiles a second time for the dump. With the 100000-digit chain now compiled for two rows, that is two extra compiles compared with before, and they are cheap. Warnings now also cover findIn for every row, which is stricter than before and acceptable.

The finished test should pin down position and length for every row where a match exists. It should confirm the miss on "123" and silence for every pattern. It should confirm the 1001-space indentation with btc=0 on a fresh tree, and the dump size of the long chain.